The XML exchange bridge reaches straight into the main window's raw widgets. It touches the song grid to select a row after an import and to read the visible columns and rows. It touches the editor's text box to insert text. This ties the exchange to the window's widget layout, so moving those widgets into their own pages or controllers breaks it. The bridge should work through the song list and editor page that own those widgets, and its behaviour should not change.

Today the bridge class that implements the exchange's view of the window works through `m_window.AdvStringGrid1` and `m_window.Memo1`. After an import it calls `selectGridRow(rowToShow, true)` and then `ZmenitRadek`. It walks the horizontal header in visual order and skips hidden columns. It collects shown rows from position 1 through `shownRowCount()` using `shownGridRow`. To insert text it switches to the editor page if needed, then inserts into and focuses `Memo1`. None of this logic is wrong. The problem is where it reaches: the grid and memo are window members. The window is being split so the song list and editor page own their widgets, and the tests now get at those controls through a separate `ui()` accessor, not as public window members.

So I take the widgets from their owners. Row selection goes through `songList().selectSongRow(rowToShow)`. I expect that to keep the same select-and-make-current meaning as the old `selectGridRow(..., true)`, but I still need to check that it does. The column and row queries read the grid through `songList().grid()`, which returns a const reference, so the grid pointers become references. The loops themselves do not change: visual order, hidden columns skipped, 1-based shown positions. The editor text goes through `editorPage().Memo1`. That means including the song list controller and editor page headers here.

I considered adding exchange-specific methods such as "shown columns" on the song list controller. I prefer to keep the header walk in this bridge for now, so the move stays mechanical. Existing window tests for import, export and insertion should keep passing: the imported row is shown and current, export follows visual column order and the filter, and inserted text lands at the cursor on the editor page.